Card stop-all currently has two entry points, and one of them quietly discards the set of order numbers already removed. A caller can use that one and lose the shared bookkeeping that keeps a desk of cards, all reading one order table, from removing the same order twice. Every stop-all caller should supply the shared set, and the tests should prove that an order is removed only once.

TStrategyItem has two StopAll overloads. The real one takes the reason and a std::set<std::int64_t>& of removed order numbers. It skips the numbers already in the set and adds the card's own, so several cards reading one order table remove each order once. The convenience overload takes only the reason and builds a throwaway set locally. Any caller that reaches for it gets no de-duplication, and that is easy to do by accident. I am dropping the convenience overload so that the one-argument form no longer compiles and every caller has to pass the shared set. Keeping it with a warning comment would leave the trap in place.

The card tests call the one-argument form, so they have to change. Each one now declares its own set and passes it in. In the happy-path test I check that the set ends up holding exactly 1001 and 1002. I also call StopAll a second time with the same set and expect an Orders count of 0, which pins down that the skip really works. In the no-connection test nothing is removed, and I keep the same Refused count and log text as before. Any other callers of the one-argument form still need a look, since they will stop compiling.